The song player's lyrics windows come from one process-wide factory that anyone can install, and the last to install it wins. The probes each have to install it by hand, and two players in one process cannot differ. Each player should be given what it draws its lyrics windows with when it is made, with offscreen drawing when it is given nothing.

Today the PlayerViewer header declares SetPlayerViewerFactory and MakePlayerViewer. These keep one global factory behind a mutex, and PlayerDisplay::Create calls MakePlayerViewer, which falls back to an OffscreenViewer. Programs install the factory early in main. The play-probe calls InstallPlayerViewerWindows and then overrides it with MakeSnappedViewer. That is hidden global state set in order, and every player in the process shares it. I want to keep the PlayerViewerFactory type, since a plain function pointer is enough. I'll drop the setter and the maker, and pass the factory down instead: CPlayer takes it (defaulting to none), copies it into SongRunContext::viewers, and PlayerDisplay::Create(viewers) uses it.

The factory can be null, and it can also return null. Both must still fall back to the offscreen viewer. The main view gets the factory through MainViewHost and CPlayListPane. The header comment should say a player is handed the factory. A test should check that a CPlayer built with a factory gets its viewer from that factory, and that one built without gets an offscreen viewer. Callers of the old functions elsewhere probably need a look.